Big catalogues of around a hundred thousand games are slow to list, search and look up players, because the only indexes are the six built with the structure. New catalogues, and existing ones at start-up, should gain indexes for these paths without changing any rows. The catalogue-creation test has to expect them.

Today CreateStructure builds the four tables, six indexes named index_% and the two map divider rows. The test in this file checks for exactly six indexes matching that pattern. Nothing speeds up reading a platform's players in rating order, and nothing speeds up the map-name look-up made on every store of a game on a custom map. I am adding a small table of extra indexes, created with IF NOT EXISTS. CreateStructure runs it after its own statements. PrepareCatalogue also runs it when the catalogue already exists, so older catalogues catch up and an index that is already there is left alone. The search indexes also use the index_ prefix, so the test's LIKE pattern will count them as well.

In the test I don't want to hard-code a new total. Instead I compare against 6 plus the size of SearchIndexNames(). That way adding a further search index later does not break the test, while it still pins down that creation builds every one of them. The names are exposed for tools anyway, so the test can lean on them too. The rest of the test, covering the tables, the map divider rows and the journal mode, stays as it is.